The command-line dump of a loaded diagram reports lines badly. The "points" of a line are just its link points, the two ends. So a routed side line, or an arc or Bezier curve, shows up as a straight segment, and a leg the user moved is nowhere to be seen. Scripts and tests that check line geometry from the dump can't tell what the line actually draws or where its handles sit. The dump should give the drawn polyline, the handle positions and the link points as separate fields. Loaded diagrams should also know the file name they came from.

Today, when a control is a line, ControlJson builds "points" by taking each link point and passing it through GetLinkPointPoint. The same source already fills "linkPoints" for blocks. For a line that gives only its anchored ends. The routed corners of a side line, the remembered leg and any flattened curve are all lost. Handles aren't reported at all, so nobody can check from outside that a moved leg survives saving and opening.

I'll cast the control to TCustomDiagramLine when it is a line. "points" will then come from GetPoints(), which is what the line draws. "handles" will come from GetHandles(), using each handle's GetOrPoint. The old end positions keep their own place under "linkPoints", which also matches the key blocks use. Casting inside the condition keeps the line branch safe. If a control claims IsLine but isn't a TCustomDiagramLine, the branch is skipped, and its source and target go with it, so that case deserves a quick look. GetHandles may return null, so the handle loop checks the pointer before counting. I'd rather read the line's own geometry than recompute routing in the CLI, because the dump should show exactly what the editor paints.

TLoadedDiagram loads from a stream, not a file, so the diagram otherwise never learns its name. I'll also call SetDocumentFileName(FileName) after LoadFromStream, and include the line header for the cast. A test should load a document with a dragged side-line leg and check that "points", "handles" and "linkPoints" each have the expected values.